When a window test ends, and especially when a failed ASSERT returns early, callbacks such as a message double's onShow or a replaced modal show can still fire while windows are torn down. They can then reach test locals or fixture parts that are already gone. Window teardown should first let go of anything that can call back into the test, then close every window and clear the top hooks.

Today the WindowTest constructor destroys every window and installs `top`, and its destructor destroys every window and clears the top hooks. It does nothing about callbacks the test handed to the seams' doubles. It also leaves alone any `shell::modalShow()` the test swapped in. So when a window closes during `destroyAll`, it can call an onShow or a modal show that captured the test's locals. WindowTest's destructor body runs before its `top` member is destroyed, but other fixtures may hold windows whose destruction order is less friendly.

I want a small RAII object, TestWindows, that any fixture can own. It saves `modalShow()` at construction. In `end()` it drops the seams' callbacks, restores the saved modal show, destroys the windows and clears the top hooks. I make `end()` idempotent with `std::exchange` so a fixture can call it early and the destructor then does nothing. WindowTest owns one of these after `top`, so it is destroyed before `top`. Tests should check that an onShow capturing a local is not called once the test has ended.